The fallback audio output uses one fixed settle time and loss timeout for every device. A device that announces when its server goes away is still dropped after a long silence, and one whose stream resumes steadily is still waited on too long. Devices that know better should be able to set these values themselves.

Today the supervisor judges a device lost once it is not running or has been silent for options_.lossTimeout. The device gate hands the turn back only after steady callbacks for options_.settleTime. Both values come from Options, fixed when the output is built. The device behind the factory is only known per attempt, so the base interface needs a way for a device to state its own pause handling. I'll add a virtual on AudioOutput that returns an optional pair of settle time and loss timeout. Its default is "nothing", so existing devices and fakes keep the options' values. Putting this in Options would not work, because the factory can yield different kinds of device.

The gate reads the settle time on the device's callback thread. So the per-device value needs an atomic, while the loss timeout can stay a plain member used by the supervisor. Both must be stored in openDevice before the device starts and its callbacks read the settle time. If the factory returns null, the options apply. A test should use a fake reporting its own handling and check two things: a silence longer than the default timeout does not give the device up, and the turn returns after the shorter settle time.